Getting the sun's direction in GEI and GEO for a given date and time means running the full time-parameter setup. Callers want just those two vectors, without the rest of that setup, and the values must match fill_time_params exactly.

Today fill_time_params fills a whole TimeParams, and only some of its steps concern the sun. It calls sun_position to get gst, srasn and sdecl. It builds the GEI unit vector from the cosines and sines of srasn and sdecl. Then it rotates that vector into GEO through to_geo, using sin and cos of gst. Its int return suggests it can also fail. A caller that wants only the sun vectors has to pay for all of that.

I will add a small sun_directions that repeats steps 3, 4 and 7 for the sun alone and fills gs and ps. Factoring these steps into a helper that fill_time_params also calls would avoid the copy. I would rather leave fill_time_params untouched, though, since its output must stay bit for bit the same. The cost is that the float expressions must match exactly: the same argument order into sun_position, cos(srasn)*cos(sdecl) in that order, and float sgst and cgst. I need to check these against fill_time_params. The new function returns nothing and has no failure path. I also need to look at what fill_time_params rejects and decide whether such inputs matter here.

The declaration goes in the header, with a note that it is bit-exact. A test should call both functions for several instants and require exact float equality for the GEI and GEO sun vectors.